When an archive has an entry whose local header extra field (or data) reaches into the next entry or into the central directory, test and extraction already refuse it. A save does not. It copies that entry's old local header as it stands, and the bytes it overlaps go into the new archive with it, even when the hidden entry is the one the save deletes. After that, nothing shows them any more. A save that would copy such an entry should fail the same way test does. The archive should stay untouched and every change should stay pending. Once the offending entry is deleted or replaced with new data, saving should work again.

Today ReadOldLocalHeader positions the stream at the item's local header, loads it, and takes its extra field as the item's local records when the item has none yet. It never asks whether the loaded header, plus the data after it, stays inside the region that belongs to this entry. The central records carry their own lengths, so listing sees two separate entries. The local header of one entry can still claim an extra field long enough to swallow the next entry. Test and extraction catch this and raise an overlap error, and Info-ZIP's unzip rejects such an archive too. The writer copies the header and its extra field verbatim, so the hidden entry's bytes travel on into the new file. They go along even if the save deletes the hidden entry, and in the new archive they no longer overlap anything a check could see.

My fix is to run the same region check that test and extraction use, right after LoadLocalHeader. It is called CheckLocalRegion, and it takes the item and the loaded header's size from Old.LoadedSize(). I could instead try to strip or trim the oversized extra field while copying. That would be the writer quietly deciding which bytes are legitimate, and the result would differ from what test reports. Refusing keeps the rule in one place: whatever test would refuse, the save refuses. The error should be the same EZpZipEntriesOverlap that test throws, so callers handle one exception.

The check must fire before anything is written, or at least before the rename over the archive. The file must stay byte-identical, no temporary file may be left in the folder, and pending actions (move, delete, none) must survive the failed save. That should follow from the existing failure path for write errors, which already leaves every change pending. Still, I need to check that an exception raised from ReadOldLocalHeader goes through that same path. I also want to confirm CheckLocalRegion measures up to the next entry's local header offset or the central directory start, as test does.

Several edge cases matter. If the hidden entry itself is deleted, the save must still refuse, because the bytes would still be copied inside the other entry's header. If only an unrelated entry is renamed or added, it must also refuse, since the whole archive is rewritten. An entry that gets new data via Replace should not go through ReadOldLocalHeader for its old local records at all. That replacement should then succeed and drop the old header, along with the hidden copy inside it. I should verify that the replace path really skips reading the old local header.

The test uses a fixture, hidden-in-extra.zip, where first.txt hides hidden.txt inside its extra field. It first confirms the hidden payload appears exactly once in the original file and that unzip -t rejects it. Then three cases run: rename last.txt, delete hidden.txt, and add a new entry. Each must throw EZpZipEntriesOverlap, leave the file and folder unchanged, and keep the expected pending action. After deleting first.txt, each save succeeds. The payload count then matches whether hidden.txt is still present, and peer tools accept the result.

A final case replaces first.txt with new text. The save succeeds, the payload occurs once (hidden.txt's own data), and the listing matches the original with first.txt's new content.